Subdividing a mesh solid's octree is slow because every triangle in a node goes through the full route-change computation, even when its bounding box cannot touch any of the lines from the cube to its children's centres. I want triangles that plainly miss those lines to skip that work cheaply. The result must stay exactly the same; only the build gets faster.

In MeshSolid::divide, each triangle's axis-aligned bounds (low, high) are computed from its three corners. Then addRouteChanges is called unconditionally before addToChildren. The routes to the children's centres run along planes at the cube centre and a quarter of the side off it on each side, that is centre ± half/2 on each axis. A route line between two of those points lies in at least two such planes, since it varies along one axis at most. So a triangle whose box touches such a plane on fewer than two axes cannot meet any route line, and its route changes are probably empty. I can check that with a few comparisons per axis and skip the call. This is cheaper than adding an early exit inside addRouteChanges, and it keeps that function's logic as it is. I also don't need a finer segment-versus-box test, because this filter only has to be conservative.

The comparisons must be inclusive (<= and >=). Then a box that only touches a plane, or a degenerate flat triangle lying in one, still counts, and touching cases are never dropped. I should confirm that addRouteChanges really adds nothing for triangles that fail the test. A test should build the same octree, or compare the change sets, with and without the filter on meshes with triangles lying exactly on the centre and quarter planes, and check that the results are identical.